The image list can only take pictures that already carry transparency, and it has no way to be stored. Classic toolbar bitmaps mark their background with a key colour, so today they show up with an opaque backdrop. The plot components also need their image lists to travel with a form stream, but there is no byte form to write or read. I want two things. First, a way to add a picture where every pixel of a given colour becomes transparent. Second, a self-contained way to save the whole list and load it back. Loading damaged data must fail cleanly and leave the list empty.

Right now the list has one way to add a picture. Add crops or pads a picture to the list's width and height with transparent fill, and stores it. Delete, Clear and Image manage the stored pictures, and Change fires OnChange after every edit. There is no colour-key path and no serialization. The plot host will hand out image lists through GetImageList, and the reader and writer are gaining vaBinary blocks, so the list needs a byte form that can sit inside one of those blocks.

For the masked add, I convert the source to Format_ARGB32 and walk the scanlines. Any pixel whose RGB matches the mask is set to 0, which is fully transparent. I then pass the result to Add, so cropping, padding and Change behave exactly as before. TColor keeps red in the low byte, so I build the qRgb from MaskColor & 0xFF for red, the next byte for green and the third byte for blue. The comparison ignores alpha, so a half-transparent pixel of the key colour is also cleared.

For the byte form, I use a QDataStream. It starts with a magic number, then the width, the height and the count, then each picture as a PNG byte array. PNG is lossless and keeps alpha, and it saves me from inventing a raw pixel layout. On load I clear the list first. The header is rejected if the stream status is bad, the magic differs, the width or height is below 1, or the count is negative or larger than the whole input's byte size. That last check stops a corrupt count from driving a huge loop. Each picture must read cleanly, decode as PNG, and match the header's width and height exactly. The decoded pictures go into a local vector and replace images_ only when every one succeeds. On any failure the list stays empty, and Change still fires so listeners see the reset.

Tests should cover a round trip that keeps the size, the count and the pixels. They should also cover rejection of a wrong magic, truncated data, and a picture of the wrong size, with the list empty afterwards. For the masked add, a keyed pixel should end up at alpha 0 and other pixels should be left untouched.